Importing a PID file that fails part way through leaves the document half-changed. Wires and tables read before the failure stay in the document. Tables can be left padded with empty pre-sized rows, and the document is always marked modified. A user with no unsaved changes is then asked to save after an import that failed. A failed import should take nothing from the file. The document should stay open with its tables, tabs and modified mark exactly as they were before the import.

Today ImportPidFile reacts to ReadPidFile returning something other than 6 by deciding that whatever the reader stored before stopping belongs to the document. It sets DocumentOpen from MainNetlist and forces SetModified(true), so closing asks to save. Meanwhile the reader leaves tables at their pre-sized row counts, and the existing tests pin 5000 rows after a failure. Patching that up in the command cannot undo the partial data. The real fix is to make the read all-or-nothing. The reader takes a snapshot of what an import may change (netlists, current netlist, parameter values, the modified mark, ChangedSinceCompile, plus each table it touches) and puts it back on failure. With that in place, the command no longer touches DocumentOpen or the modified mark on failure. It only calls UpdateControls.

The command test needs a file that fails after real data is read, not one with no section header at all, because that case stores nothing and proves little. I write a [wires] row followed by a [splices] line whose number field is bad, and expect "Failure reading PID file at [splices]". I run it twice, once with the document unmodified and once modified. Each run must keep DocumentOpen and the same modified state, and leave the wire table with zero rows. The reader tests that expected 5000 rows change to 0, or to the original 5 for the manual netlist's code table.